The graphics layer reaches back into the scene through a callback that start-up has to register. It uses that callback to drop the victory trail and the scene's drawn layers whenever the frame buffer is replaced. This hidden coupling is fragile, and tests must rely on start-up having set it. The goal is for graphics to stop knowing about drawn frames, and for whoever rebuilds or frees the frame buffer to drop them explicitly, including at shutdown.

At the moment startUp registers dropDrawnFrames through onFrameBufferReplaced before initGraphics runs. freeGraphics and putInPlace then call that hook whenever the buffer goes away or is swapped. The graphics module therefore depends on the scene through a global function pointer. Anything that skips startUp, such as the tests, gets no dropping unless it sets the hook itself. Instead of keeping the callback, I'm making resizeGraphics report Failed, Unchanged or Rebuilt. With that result, a caller can drop frames only after a real rebuild. The unchanged case has to keep the trail, and so does the failed case.

In startUp, the registration goes away. shutDown now calls dropDrawnFrames right after freeGraphics, so the trail and layers are released before the renderer is destroyed. The test helpers that run freeGraphics followed by initGraphics must call dropDrawnFrames themselves. The resize tests move to fitFrameBuffer, which probably lives on the scene side and drops after a rebuild. Tests should pin down that a rebuild flushes texts and drops the trail, that an unchanged size returns Unchanged and keeps everything, and that a failed rebuild changes nothing.